The power card on the settings page looks crowded. Its rows are tight, text can end up clipped or touching the next control, and the line saying the power rules are unavailable sits too close to the card's bottom edge. This is worst when UPower is missing or the UI is in French. Every label, checkbox and the threshold combo should show whole, with nothing overlapping. The card must still fit in the free band between the separator and the mark.

Right now PowerCard places its controls by absolute position. The "sleep on battery" checkbox is at y 6 and the indented "resume on mains" one is at 28. The combo runs from 50 to 74, its label is at 62, and the notify checkbox is at 76, right under the combo. The unavailable line is at 97 in a card only 106 tall. That leaves little vertical room between rows, so the bottom line and the notify row probably clip or touch once real font metrics and longer French strings come in. I could switch to a QVBoxLayout, but every checkbox and label here goes through the addCheckbox/addLabel helpers with fixed coordinates, and the page places the card in a fixed band. So I'll keep the absolute style and tighten the numbers. Battery goes to 4, resume to 24, the combo to 45 with height 22, its label to 56, and notify to 68. The unavailable line stays at 97.

To gain a little depth, cardSize grows from 106 to 108 tall. SettingsPage moves the card from 406 up to 405, so its bottom stays inside the band. A test should pin this for English and French with the unavailable line visible (no UPower here). The card must sit between y 401 and 516. The visible direct children other than the full-size CardView should number six. Each must lie inside the card's rect, be at least as wide as its sizeHint, and not intersect any other. The test probably needs powerCard() and unavailableLine() accessors, which I still need to check exist.